The label test that checks every input to line layout forces a fresh layout never covers going from a line limit back to unlimited lines. The label starts with no limit, so lifting one is never exercised. A label whose lines stay stale after its limit is lifted would pass. The test should catch that, and every other change it lists should still be caught.

EachChangeOfWhatTheLinesDependOnLaysThemOutAgain builds a 150-wide, 200-tall label at systemFont(14) with setNumberOfLines(0) and a short mixed Chinese and Latin text. It then applies one change at a time and compares the result with a freshly made label that has the same settings. The changes are a smaller font, another text, one line and narrower. Because the starting label already has no limit, a "back to all lines" case would change nothing, so I can't add it against that start. I'll start from setNumberOfLines(2) instead, so that setNumberOfLines(0) is a real change.

Two lines only mean something if the text wraps past two lines. So I'll lengthen it ("and wraps again"), which probably does that at 14pt in 150 width. The 200-high box should hold more than two lines at any of these fonts, so the limit cuts, not the height. That keeps "a smaller font" meaningful: with the count pinned at two, only the break positions move, and the font alone has to cause the relayout. I'll say so in a comment. Whether the 8pt text still fills two lines is worth a look. The other cases keep their comparison against a new label.